The matchday tests only exercise the matchday table in isolation. Nothing checks that a real game actually gets through matchdays inside the main loop. A new single-player game of the shipped world should go from the set-up, through running days, into the matchday and back out again, with the human manager ending each turn. Every game entered into the matchday has to finish, and the loop must never sit waiting. I also want the stray score printout removed from the existing matchday test so test output stays quiet.

Today the matchday tests drive the matchday functions directly. They prepare the table, play it, and compare counts such as Spieltag_Anzahl_Eingetragen against Spieltag_Anzahl_Fertig. None of them goes through Kalender_Run, so a stall between the calendar's run modes and the matchday would slip through. What I need is an end-to-end check built from the pieces the real game uses: the shipped config files, the Season_Gui set-up hook, Spieltag_Hooks_Installieren, and the calendar loop with a controllable clock.

I drive time through W32_Set_Time_Source with a counter I bump by 20 each iteration. That keeps the test deterministic and independent of wall time. I cap the loop at 400000 iterations and at day 45. Reaching day 45 is the real assertion; if the loop stalls, the counter runs out and the test says so.

The human player is simulated in the loop body. When the run mode is RUNMODUS_SPIEL and either a slot is ST_WARTET without the first side ready, or Spieltag_Spiele_Offen reports nothing open, the manager ends his turn with K_NEUER_TAG(6, 0). I record run-mode transitions both after Kalender_Run and after that call, so short-lived modes are not missed.

For set-up, I copy the global config files into a temporary game folder and switch Internet_Modus to single play. The Spielstart_Pruefen hook clears the wizard byte and loads the shipped world only when it isn't loaded yet, followed by Stadion_Init, the same way the wizard does. The yearly competition hook reads the competition config and its alias file and builds the schedules. It then asserts that Spieltag_Ligen_Starten returns something non-empty; otherwise the test would pass vacuously with no leagues. Because gtest ASSERT macros need a void function, that hook is a plain function rather than a lambda returning a value, and the clock the time source reads lives in a file-level variable.

The test should pin down several things. The first three modes must be wizard, then days running, then the game screen. Every later mode must be either RUNMODUS_SPIEL or RUNMODUS_SPIELTAG, and the matchday mode must appear at least once. At least 60 games must be finished, which roughly matches two league matchdays of the shipped world, though that figure depends on the data. The entered and finished counts must also be equal. Afterwards I reset everything global: the time source, matchday, matches, competitions, calendar, hooks, bank and world. That keeps later tests from inheriting state. I still need to check whether any of these free functions depend on a particular order.

The new code needs std::any_of and std::find, plus the tools header, which is probably where the time-source setter lives. Separately, the printf in JedesSpielDesTagesGenauEinmalMitErgebnis is just noise, so I delete it.